Uninstalling Tessellix always says "Tessellix has been removed." and then quits, even when the system refuses to delete the program file. The user is misled into thinking it is gone. A failed deletion should be reported, naming the file that could not be deleted, and the program should still end.

Right now uninstallbuttonClick asks for confirmation and then calls platform.files.deleteFile on programFile(). It ignores whatever deleteFile returns. It then shows the fixed "removed" message and calls close(). The comment there even admits that a system refusing to delete a running program keeps the file. The result from deleteFile is the piece of information that is being thrown away. I'll keep the program path in a local, store the bool from deleteFile, and pick the message text from it. The failure text includes the full path so the user knows what is left behind.

The caption stays kApplicationTitle, and close() still runs on both paths, because the user asked to end the program. There is no early return on failure. I still need to check that deleteFile really returns a bool meaning success. The existing failed-deletion test needs a new name. It should expect the exact message with the path, the caption "Tessellix", exactly two boxes, and programEnded set to true.